The README screenshot tool can picture the main window, the calls table, This Call, or a trace being opened. It has no way to picture the new Calls > Show Flow ladder. We want the README to show that ladder too, and we want it made the same reproducible way as the other screenshots. The picture should be the ladder's own window for the selected message's call. Its lanes should be able to carry readable names, given on the command line as address=name pairs. Naming the lanes for the picture must never write anything into the user's real settings.

The screenshot program accepts exactly four or five arguments. It takes argv[4] as the view and triggers the matching action: it selects the call in the calls table, fires isdnFilterCall, or waits while a trace opens. It always saves window.grab(). A ladder is a separate top-level FlowWindow, opened by the isdnShowFlow action with the main window as its parent, so grabbing the main window would never capture it. The ladder's lanes also get their names from a LaneNamesStore, which probably keeps them in QSettings. Without names, the picture would show bare addresses.

I'll add a `flow` view that triggers isdnShowFlow through findChild, the same way the call view finds its action. Any arguments after `flow` are ADDRESS=NAME pairs. So the argument check becomes: at least four arguments, and more than five only when argv[4] is "flow". Each pair is split on '='. Anything that doesn't split into exactly two parts exits with 2, like the other usage errors. An empty name, as in "x=", still has two parts and goes through. I give the names to a LaneNamesStore I construct myself. I assume the FlowWindow reads them back from settings, because the window's own store is a different instance. That needs a check.

To keep the user's settings clean, I point QSettings' user-scope IniFormat path at a QTemporaryDir before any store is made. The test runner's main does the same thing for the same reason. This only works if the store uses IniFormat rather than the native format, which I still need to confirm in LaneNamesStore. The temporary directory has to live until main returns, so it is a local that outlives the store.

After settling, I look for a FlowWindow child and grab that instead of the main window if one exists. Otherwise the main window is grabbed as before. If the selected row's message belongs to no call, no ladder opens and the main window gets grabbed silently; that is acceptable for a README tool. The header comment and usage line need updating too. To check this, I run scripts/screenshot.sh with flow and a couple of names. The PNG should be the ladder alone with the named lanes, and the settings file in my home directory should be untouched.